`RankCollector::collectStale` takes its age as a raw `double` of seconds. Callers have to convert their own durations into plain numbers, and the unit is easy to get wrong. NaN is a possible input, so the function has to check for it and throw `std::invalid_argument` at runtime. The age should instead be passed as a typed clock duration, so the unit is carried by the type and a not-a-number input cannot be written at all. Ages far beyond the clock's range must still be clamped rather than overflow. The selection behaviour for ordinary ages must not change.

Right now `collectStale` accepts `double olderThan`, and `ageFromSeconds` converts it. That helper rejects NaN with `std::invalid_argument`, clamps the value to plus or minus a century computed in double seconds, and duration-casts the result to `system_clock::duration`. The caller then subtracts it from `now`. The NaN check, the `<cmath>` and `<stdexcept>` includes, and the floating-point round trip all exist only because the parameter is a bare double.

I'll change the parameter to `std::chrono::system_clock::duration`. I'll replace the helper with one that takes `now` and the duration and returns the cutoff, clamping the duration to a century built as `std::chrono::days(100 * 366)`. With a typed duration there is no NaN case, so the throw goes away along with both includes. I'm keeping the clamp rather than subtracting directly. `Duration::max()` or `Duration::min()` minus from `now` would overflow the representation. Clamping the age before the subtraction keeps `now - age` in range. The clamp is still symmetric, so a huge negative age still selects every snapshot as stale, and a huge positive one selects none. `std::clamp` on durations of the same type keeps this simple. Building the century constant in `days` avoids any floating point. I'm not converting at the call boundary, because that would leave the double in the public signature.

The header declaration and every caller need updating. Callers passing integer literals like `0` or `72000` won't convert implicitly to a duration, so they become `0s` or `72000s`. Any other call sites still need a look. The tests should keep checking the ordered selections at zero and 72,000 seconds. They should also check that `Duration::max()` yields only the never-checked keyword and `Duration::min()` yields all keywords in order, without overflow. The NaN rejection test goes away.